Several places trim text with their own private helpers, and the helpers disagree: some strip only spaces, one strips only leading spaces, one uses Qt's notion of whitespace. The animation window caption, the status clock and the server address should all trim the same way, so equivalent input always gives the same result.

In this file, the animation window's `RedrawWhenDue` builds `AnimationCaption` from a local `Trimmed` that strips only ASCII spaces from both ends. The message-parsing code already has a `Trim` that also strips tabs and other control bytes but keeps UTF-8 bytes. I'm moving that one into the wire protocol header, next to the `!!` field separator, and using it everywhere. The wire code then reuses the shared constant and so does the server's name check. That beats picking one of the local copies, because each does something slightly different and none handles all control characters. `Trim` returns a `string_view`, so I wrap it in `std::string` before appending the trailing space.

The form's status bar and the clock refresh also had their own trimming and built the "Time: " text separately. They should share one helper in the status bar code. Batch options now trim the server address with `Trim` instead of `QString::trimmed`, which is probably close but not identical for non-ASCII whitespace. A test should check that a time string padded with spaces or tabs gives a caption of the bare text plus one space, and that an all-blank string gives just " ".